When the depth log puts a core at an absurd depth, building the borehole record misbehaves. This happens with a typo in the table or a name rule with the wrong section length, for example 1e300 m or minus 1e17 m. The depth is turned into a step index that cannot fit, or the build tries to allocate a vector no memory can hold. Such a core should be refused instead, with a message that names the core and its depth and points the user at the depth log.

In resample, each kept depth is turned into a step index through RecordStepOf(depth, record.Step), which yields an int64_t. firstStep and lastStep follow from these indices, and the record size probably comes from their difference. For a depth like 1e300 or 1.7e308, depth / Step is far outside the int64 range. Converting that double to int64_t is undefined and can give any number at all. Even a value that does fit, such as 1e17 when the step is 1 m, leaves a span between two cores that no vector can be allocated for, and differences near the 64-bit limit can overflow.

Rather than let RecordStepOf do the conversion, I compute std::floor(depth / record.Step + kStepTolerance) myself. I check it against a limit, kFarthestStep = 1e15, while it is still a double, and convert only once it passes. Written as !(fabs(scaled) < limit), the check also catches NaN. When the check fails, it throws an Exception: "Core "<name>" lies at <depth> m. Check the depth log for a depth typed wrong."

The test takes two cores and moves the second to ±1e300, ±1e17 and 1.7e308, with the wand pointing both down and up. It checks the start and end of the message. Any placement that succeeds counts as a failure.